During a two-way sync with deletions, an iPod source ends up holding its database twice. The saved list keeps the database file's bytes in memory, and the fresh listing reads the same file again. I want one copy in memory when the file is unchanged. On large libraries this duplication wastes a lot of memory.

Today, ReadState on the iPod source parses the saved database and then sets it aside, keeping it as its bytes. Later, PopulateFileList calls database->Load, which always reads the file into a fresh TextStore. If the iPod's database has not changed since the list was saved, we end up with two identical buffers. TakeListing then swaps databases and ends up re-making records anyway. So before listing, I want the live source to hold a shared pointer to the saved list's set-aside bytes, and hand them to Load. Load reuses them only if the file still holds exactly those bytes, checked block by block, and reads the file normally otherwise.

The hand-off goes through a new virtual on the base class that does nothing by default. It only shares when the saved list is the same class, is not the same object, and has the same iPodRoot. It is called only for two-way sync with deletes. I also want TakeListing to keep the saved bytes when nothing was stored this listing, the database is as read, and its read bytes are the set-aside ones. Tests should pin down that an unchanged file reuses the shared buffer, that a changed file is read fresh, and that the offer is consumed and cleared after one load.